The app tests cover that the show registers its session and ends when the message loop is done, but nothing checks what the show's dialog actually gets. The configured multi-monitor mode could be ignored, or the /ie word could fail to keep WebView2 out, and every test would still pass. I want parameterised tests that run the show on a fixed, known desktop and check the dialog's monitor mode, its number of views, the width of the first view, and which web engine backs the views, for each mode and for the Internet Explorer word.

The app tests already run the show through `theApp.RunShow(info)` and check that it returns false, posts a quit, and tears down the internet session and protocol factory. None of them looks at the dialog while the loop is running. By the time `RunShow` returns, the dialog is gone, so I need a way to inspect it from inside the loop. A thread timer set with `SetTimer(nullptr, 0, 100, ...)` fires on the test thread during the loop. Its callback kills itself, casts `theApp.m_pMainWnd` to `CQuorvelDlg`, copies out `monitorMode`, `views.viewRects` and `webViewWrappers.size()` into a global snapshot, and then posts the quit. That also ends the show on its own, so the test needs no other way to stop the loop.

The monitor modes only differ on a desktop with more than one monitor, and the test machine's real layout can't be relied on. I'll use the `FakeDesktop` support with two 800 by 600 monitors side by side, the first one primary. Then MONITOR_MAIN_ONLY should give one view 800 wide, MONITOR_SAME_ON_EVERY two views where the first is 800 wide, and MONITOR_MULTI_SCREEN one view spanning 1600. Checking the view count and only the first rect's width is enough to tell the modes apart without pinning every coordinate.

For the engine, the `/ie` word should create no WebView2 wrappers at all. Without a runtime, the WebView2 path probably falls back to Internet Explorer, but it still creates its wrappers first. So the expected wrapper count is zero for `/ie` and equal to the view count otherwise. I'll add a comment saying so, because it isn't obvious. Both mode and engine go into one parameterised test, with a case struct holding the name, the command words, the configured mode, the expected view count, the first width and the ie flag. The existing `TestFlagCase` has the same shape. Giving both structs a `PrintTo` that prints the name keeps gtest output readable instead of showing raw bytes, and the instantiation also names each case from its `name`.

There are some edge cases. If the timer never fires, or `m_pMainWnd` is null, `seen` stays false. Asserting on `seen` before reading anything else keeps the test from indexing into an empty vector. I also assert on the size before reading `viewRects[0]`. The snapshot is reset at the start of each case, so a stale result can't leak between instantiations.

I'll call `theApp.ExitInstance()` at the end so each case leaves the app clean. The config's `multiMonitorMode` is set directly on `theApp.config` before parsing `/config x.dat`. I probably need to confirm that `RunShow` doesn't overwrite it from the file when `x.dat` doesn't exist. Other tests' windows may take activation and end the show early, and the note in the test says so. The timer at 100 ms has to fire before that happens.

The test needs new includes for the dialog header and `FakeDesktop`. `monitorMode` and `views.viewRects` must be readable from the test, so I still need to check that they are accessible or that the test is a friend. Nothing in production code has to change for these checks, assuming those members are reachable.